When a form's own script ends the form and then shows a message box, the message box's loop dispatches the posted close while the script is still running. The form then tears down its objects immediately, including the object whose action is still executing. The wanted behaviour is that ending a form from inside one of its own scripts or handlers takes effect only once that outermost entry into the form has returned. The objects must stay alive through their own action, and the form must still close afterwards.

Right now CloseForm sets m_closing, and the actual end arrives later as a posted WM_COMMAND ID_HYPER_CLOSEFORM, handled by OnCloseFormCommand. That handler calls EndForm and CreateViewOb straight away. The trouble is any nested message loop, such as a script's message box. It pumps the posted command while we are still deep inside WindowProc, RunScript or an object's Execute, so EndForm destroys objects that are still on the stack.

My plan is to count entries into the form with a small RAII guard, XEntry, which increments and decrements m_entryDepth. I place one at each place the form is entered: WindowProc, RunForm, RunScript, PreTranslateMessage, PumpData, ClearData, GUIEvent, OnObjectChanged and Record. The close command itself arrives through WindowProc, so its own entry counts as one. OnCloseFormCommand therefore treats a depth above 1 as nested: it sets m_endPending and returns. When the last guard unwinds and the depth reaches zero with the end pending, the destructor clears the flag and posts the close again, but only if m_hWnd still exists. I prefer re-posting to ending inline from the destructor, because tearing down during stack unwinding is the very thing I want to avoid. WM_NCDESTROY must take no entry: it calls EndForm itself, and after it the window is gone. That is why WindowProc builds the guard in a std::optional only for other messages.

A unit test should mark the button object to call CloseForm and then pump messages inside Execute. It checks that execute ran once and that no close happened during the send. After the queue is pumped, the test expects exactly one close and an empty object list.